Shortening an offered file name to fit a byte limit can still produce bad names. When the text has surrogate pairs (emoji, rarer CJK characters), the cut can land between the two halves and leave a broken character at the end. Byte counting also goes through a full encoding of every piece it checks, which is wasteful for long names. Separately, only trailing dots and plain spaces are stripped, so names can still end in a tab, a non-breaking space or other whitespace. Names should always be whole characters, measured as UTF-8, with any trailing whitespace or dots removed.

Today `NameBytes` builds a `QString` and runs it through `QFile::encodeName` just to take the size. `FittingPrefix` calls it on each candidate piece as it walks boundaries, so every step allocates and encodes. I want a plain count of UTF-8 bytes instead: one byte below 0x80, two below 0x800, three otherwise, and four for a high surrogate followed by a low one. A surrogate without its partner counts as three bytes, the size of a replacement character. That count should match what `encodeName` gives here, and once it does the `QFile` include is no longer needed.

The larger problem is where the cut lands. The grapheme pass in `CutToBytes` trusts `QTextBoundaryFinder` completely. If it ever reports a boundary between a high and a low surrogate, `FittingPrefix` accepts it and `text.left(fit)` ends in half a character. So `FittingPrefix` has to skip any boundary that falls between a high surrogate and the low surrogate after it. It should also reject a boundary past `text.size()`, and treat -1 as the end of the walk. Skipping a boundary means `fit` does not move. The current contract, `next(fit)`, would then hand back the same boundary forever. So `next` becomes a generator that takes no argument. The grapheme lambda already ignores its argument, and the per-unit fallback becomes a mutable lambda that keeps its own position. It steps two units past a high surrogate and returns -1 at the end. The old `at + 1 < text.size()` guard goes away. A trailing lone high surrogate now pushes the position past the end, and the new upper bound stops the walk there, so that half is left out and never appears on its own.

The final trim in `SafeFileName` checks only `u'.'` and `u' '`. I'll use `name.back().isSpace()` so tabs, non-breaking spaces and similar are stripped too, with an explicit emptiness check because `back()` on an empty string is not allowed. If everything is stripped, the existing fallback to "file" still applies.

Tests should cover several cases. A name of emoji longer than the limit must be cut to whole pairs and come in at or under the limit. Byte counts must be right for ASCII, two-byte, three-byte and four-byte characters, and for a lone surrogate. The per-unit fallback must fire when even the first grapheme is too large, for example a long combining sequence. A name ending in a tab or a non-breaking space must lose it, and a name made only of dots and whitespace must become "file". Other callers of `NameBytes`, if any, probably expect the same numbers, but that still needs a look.